Format mishandles two kinds of patterns. Literal text between digit placeholders is dropped, so a phone-style pattern such as "##-##-##" on 123456 gives "123456" and not "12-34-56". Patterns it cannot write are also read as something else: a named format like "Percent" or "Short Date", a text pattern like "@@@", scientific "0.00E+00", or a date pattern with bare words in it comes back as garbage built from its letters. Literals between placeholders should stay where they are written. Unsupported patterns should raise error 5, "Invalid procedure call or argument", naming the pattern. A Null value should still format to nothing.

Today formatNumberSection reads a number section in one pass. It keeps a prefix of literals before the first placeholder and counts whole zeros, fraction zeros and fraction hashes. Every time it meets a '0', a '#' or the point, it calls suffix.clear(), so any literal collected between placeholders is thrown away. Only the text after the last placeholder survives as the suffix. The result is the whole digits padded to wholeZeros, grouped if asked, then the decimal separator and the fraction. That explains "##-##-##" losing its dashes. The counts have no record of where a literal stood, so it cannot be put back.

I will record the section from the first placeholder to the last as a list of items: placeholders '0' or '#', the point, and literal runs. A placeholder helper moves the pending suffix into the list as a literal and sets an inner flag. When inner is false, the existing counting path runs unchanged, so plain patterns keep their grouping and padding. When inner is true, whole digits fill the whole-side placeholders from the right, and the first whole placeholder takes any leftover digits. That makes 1234567 come out as "123-45-67". Fraction digits fill from the left. An empty '#' shows nothing and an empty '0' shows "0", so 123 under "##-##-##" gives "-1-23" and under "00-00-00" gives "00-01-23". I considered keeping the counts and inserting literals by digit offsets. The position list is easier to reason about and handles literals on both sides of the point, as in "0.0 0". The sign and prefix are built before the branch so both paths share them. The inner path ignores the grouping comma, which seems reasonable when the pattern spells out its own separators.

The second problem lives in Format. Any pattern without a digit placeholder goes to the date path. There "Percent" or "Tanggal dd" has its letters read as date parts or passed through, and the result is meaningless. Implementing the named formats, text patterns and scientific notation is a larger job. Until then, an error is better than plausible-looking wrong text in a report. I will add checkPattern, called right after the null and empty-pattern checks, so Null still returns "" and the empty pattern still gives plainText. It lowercases the pattern and rejects the named formats by exact match. Then it walks the pattern, skipping quoted text and backslash-escaped characters. It rejects '@', '&', '<', '>' and '!' in any pattern. In a number pattern it also rejects 'e' followed by '+' or '-', and leaves every other character alone. In a date pattern it allows am/pm, ampm, a/p, ttttt and the letters d, m, y, h, n, s, w, q and c, and rejects any other letter.

The error goes through raise(5, ...) with a description that quotes the pattern and says why, so a caller can see which pattern failed.

One edge I need to watch is "am/pm" against "ampm". I test the longer match first, then advance by 3 or 4 characters accordingly. Another is a literal 'e' in a number pattern: it is only rejected when a sign follows, so other literal text is still written. Quoted words and escaped letters in date patterns must keep working, as in "\"Tanggal\" dd \\o\\k". Callers that used named formats and got garbage will now raise, so their uses probably need a look.

Tests should cover the placeholder cases above. They should include leftover digits, '0' padding, a quoted literal, a negative number with "#\"/\"###", and the locale decimal separator in "0.0 0". A loop should run each unsupported pattern against a number, a date and a string, and expect error 5 with the pattern in the description. A final check should confirm that quoted and escaped letters still format and that Null with "Percent" gives "".